Per-process CPU shares in the status samples can be wrong. Today a process's share is its ticks divided by one elapsed time for the whole sample. If the sampler stalls partway through a reading, for example because a debugger or a stopped tool held it, one process can show more than one core for a single-threaded program. The reading after the stall can also show a share that is too low. Each process's share should instead be measured over the time in which its own ticks were counted. A one-thread busy process should never show more than about one core, and its share should not be watered down by a stall it had no part in.

Right now `ProcessTable::top` takes an `elapsedSeconds` value from its caller. `StatusSampler::collect` computes that value once per sample from a steady_clock difference and passes it to the table. Every process's tick delta is divided by this single number, but the ticks are counted from the moment each process's own stat file was read. Suppose the sampler stalls after the sample time is taken but before a given process is read. Then that process's ticks cover the stall while the elapsed time does not, and a one-thread loop can come out above 100 %. On the following sample the stall is included in the elapsed time, but the process's ticks only cover the span since its last read, so the share is diluted.

The fix is to timestamp each stat read. I'll keep a `readAt` alongside each process's seen entry. The share becomes the ticks divided by the difference between this process's `readAt` and the previous one. That way numerator and denominator always span the same interval, whatever stalls happen. A new process has no earlier read, and its ticks come from time after the previous reading began. So its interval runs from the start of the previous update to its own read, and I'll keep that start time. On the very first reading there is no previous start, so seconds stays 0 and the share reports 0. I could have fixed this inside the sampler by measuring elapsed time closer to each read, but that still assumes every process was read at one moment, which is the assumption that breaks. The share also belongs with the process, so `top` loses its elapsed argument and ranks by the per-process percentage rather than raw ticks. With different intervals per process, raw ticks no longer order processes by share.

For tests, the table needs an injectable clock. The constructor will take a clock that defaults to `monotonicSeconds`, and the sampler passes its own clock through. The sampler itself gets seams, meaning a clock and a hook called before each reading, so a later test can stall between readings. The sampler's other readings should take the clock too instead of an elapsed number, though the disk and network classes still need a look to confirm their update functions accept it. The CPU stat works with tick ratios only and needs no time.

For the table test, I can stall precisely with the injected clock. The clock is called at the start of `update`, and then on each process read. On the first call of the stalled update, it takes the current time, then blocks until a busy shell loop has burned a fixed number of ticks, and then returns the time it took before blocking. Waiting on ticks rather than wall time keeps the test honest on a loaded machine, which I back with a generous give-up deadline. I read the ticks from /proc/pid/stat after the last ')', so a process name with spaces can't shift the fields.

The test should pin down two things. First, the stalled reading stays at or below 105 %. It should also reach at least the ticks burned over the wall time since the stalled update began, minus a small tolerance. Second, after burning the same ticks again and updating, the next reading is likewise capped. Its floor is computed from the time since the stall ended, which shows the ticks were counted against a read made after the stall and not against the stalled start.

The existing helper `rowOf` calls `top` with an elapsed argument, so it has to follow the new signature. I'll kill the busy child in a scope guard so a failing check doesn't leave a spinning process behind.